A bar chart whose values are all tiny (around 1e-15) can't be safely redrawn with an ordinary description. When a chart view first shows bars below about 1e-12 and then gets a new description with normal-sized bars, the value axis keeps the old microscopic tick step while the new bars stretch its range. It then tries to lay out one tick for every step, so the redraw stalls and memory grows without bound. Switching between descriptions should be quick regardless of the previous chart's scale, and the axis should come out with a handful of ticks.

SetRange already sets a number axis to fixed ticks before it changes the range and step. That covers ApplyRanges, but not what happens before it. In SetDescription, BuildAxes and BuildSeries run first. Attaching and removing series rescales the existing axes, and those axes are still on dynamic ticks with the previous chart's tick interval. After a tiny-valued bar chart, that interval is below 1e-14. Once ordinary bars are attached, the axis range grows to their values and Qt tries to lay out a tick for each old step. That is the runaway.

The fix follows the code's own pattern. I'll move the "fixed ticks for a QValueAxis that is not a QCategoryAxis" logic out of SetRange into a small helper, HoldTicks, that returns the value axis or null. SetRange will use it as before. SetDescription will call it on every axis in axes_ right after building_ is set and before BuildAxes. The axes then stay on fixed ticks until ApplyRanges gives them the right step. I prefer this to clamping the interval in a signal handler or resetting the old step by hand, because it reuses the guard that already works and keeps date and category axes out of it. I still need to confirm that ApplyRanges reaches every value axis so none is left on fixed ticks with a stale step, and that the reverse case (a wide range followed by a narrow one) is also covered.

The test starts with 1e-15 bars and checks that the left axis is a dynamic-tick QValueAxis with an interval below 1e-14. It connects minChanged and maxChanged to count any range/interval ratio above 1000 and defuse it right away, so a regression fails the test instead of exhausting memory. It then sets the ordinary BarChart and expects no runaways, less than a second elapsed, a left range starting at 0, and at most 20 steps.